When a step only succeeds after failed tries, the run still reports the failure of an earlier try as its message. This happens with the repeated FTP connect, the restart wait, and the fallback "update" login after "kvn" is refused. A run that recovers should end with the message it had before those tries, and tests should cover each of these recoveries.

In the app, ConnectFtpRepeated, the restart loop in UpdateProcedure and the kvn/update fallback in AutomaticUpdate all keep retrying. Whatever message a failed try leaves in m_Message survives a later success. The fix belongs in the app: note m_Message before the tries and put it back once a try succeeds. To test this, the simulated controller has to fail first and then recover while the run is waiting. The natural hook is AnsweringProbe::sleep, which is probably where the run's waits end up. I give it an optional m_OnSleep callback that receives the slept milliseconds. It fires after m_Now advances and before AwaitUnanswered and waitIdle, so any change to the station is in place before the next attempt. The callback is empty by default, so existing tests behave as they do today.

New tests will also build expected console rows. Row is currently a static member of the fixture, so I move it to an inline free function next to the other helpers. It still pads the text to column 55 with " -> OK\n" as the default mark. The tests should pin down two things. First, a failed-then-successful connect or login leaves the pre-retry message as the run's message. Second, the console still prints the OK row for the recovered step.